When a user argument reduces to nothing, either because it held only the switch or because cutting at the vmargs marker leaves it empty, the reduced copy is skipped but never released. That leaks memory on every such argument. The kept arguments and the returned result should stay exactly as they are today.

Right now UserArguments builds a reduced copy of each argument. It then does one of three things with it. If the copy is empty, it hits `continue`. If the vmargs marker is found and cut off, it returns `!*reduced || ArgListAppend(...)`. In both cases an empty `reduced` is dropped without `System::SafeFreeMemory`, while a non-empty one goes to ArgListAppend, which probably takes ownership. That is the leak.

I don't want two more early exits, each with its own free. Instead I'll carry a `kept` flag, recompute it after the vmargs cut, and free the buffer in one place when nothing is kept. The vmargs case then uses `break` rather than `return`. That gives the same result, because the loop falls through to `return true`.

One edge case to mind: the leading-blank strip still runs on an empty string, and it has to stay harmless there. Whether ArgListAppend frees the buffer on failure still needs a look. A test under a leak checker should pass a bare switch argument and an argument that holds only the vmargs marker, with more arguments after it. It should check that no allocation survives and that the list contents stay the same.